Winning the final boss fight now bumps the clear count right away, before the player has saved anything. Quitting at the ending's save dialog still leaves a counted round. The count should rise only when the save made at the ending dialog is later loaded, so a cleared round is credited only when the player actually carries it forward.

Right now a boss win sets the "clear" variable to 1, turns on the 坑道踏破 flag, sets BGM to エンディング and leaves continueRequests at zero. It also raises game->clearCount() to 1 at once. The test for this pins clearCount to 1 on a win and 0 on a loss. So the round gets counted whether or not the player ever saves at the ending. The increment probably belongs to the save-and-reload path instead: the ending shows a save dialog, and loading that save is what should count the round. This keeps the "clear" variable as the marker that the save is a cleared one.

In the boss test I keep every other expectation and make clearCount 0 in both rows, winning and losing. The test comment should say the ending plays with its save dialog and that the round is counted when that save is loaded. I still need to move the increment itself in the game code, probably to load time when "clear" is set. That step needs its own test, saving at the ending and reloading, to check the count rises exactly once.